The chat input bar gives the student no way to decide whether their downloaded study units are used when a question is answered. There should be a visible "Use my study units" switch next to the attach-image button. It should appear only when units are actually available, and its on/off state must be obvious at a glance. The switch matters because it tells the student what is sent. While it is on, only the passages chosen for each question are sent. While it is off, none of the unit material leaves the computer. The rest of the app needs to know when the student flips it.

Right now ChatInputBar builds one horizontal row holding the attach IconButton, the growing text input and the send IconButton, with the picture preview stacked above it. Nothing in the bar carries a study-units preference, so whatever owns the chat has nowhere to read it from or show it. I'm adding a checkable IconButton with the "menu_book" icon between the attach button and the input. It is aligned to the bottom like its neighbours, so it stays level with the send button while the input grows. I build it in a helper, buildStudyUnitsSwitch, which I call in the initializer list in the same order as the header declares m_studyUnits, after m_attach and before m_input. That keeps member initialization order and declaration order in agreement.

For the on state I reuse the visual language the send button already has: a filled disc with the icon drawn in textOnPrimary. Off goes back to an outline in primary. I tie this to toggled, not clicked, so the look also updates when the owner sets the state with setUsesStudyUnits. The new signal studyUnitsToggled is forwarded only from clicked, so it reports what the student did. Restoring a saved preference programmatically won't echo back as if the student had clicked. The button starts hidden, and setStudyUnitsAvailable shows or hides it. The tooltip spells out the privacy promise, because the icon alone can't.

The owner still has to wire this up: call setStudyUnitsAvailable once units are downloaded, restore the saved state, and listen to studyUnitsToggled. That code needs a look. A test should check that the switch is hidden by default and follows setStudyUnitsAvailable. It should check that setUsesStudyUnits changes usesStudyUnits without emitting studyUnitsToggled, and that a click emits the signal with the new checked value.